In evaluate_grid, a run whose kernel and casts alone are already dominated by the frontier still goes through every staging option. That computes chains and checks domination once per option, which wastes search time. Such runs should be skipped early, and results must stay unchanged.

Right now, for each run, evaluate_grid prices it, gets the kernel part and, when that exists, the cast part. It then loops over every staging option. Inside the loop it bails out if either part is missing, calls chain_part, and builds shared from kernel plus chains plus cast before checking whether the frontier dominates it. Conversion chains only add cycles and raise peaks, so if kernel plus cast alone is dominated, every staging option built on them is dominated too. The loop can't find anything, yet it still pays for each chain_part call.

I'll hoist the work. When kernel or cast is missing, set begin = end and continue, which replaces the break inside the loop. Otherwise build a fixed Part from kernel plus cast, test it against the frontier once, and skip the run the same way if it is dominated. Inside the loop, shared starts from fixed plus chains. This ordering also means run_fits is never reached for pruned runs. The argument relies on cost_of being monotone in cycles and peaks, and that is worth confirming. Tests should show that the frontier produced stays the same while fewer chain_part calls are made.